When the updater copies the setup program into the backup folder and starts it from there, the program can fail on a MinGW build. The MinGW run-time libraries our programs need are not copied with it. The backup should carry them too, so the setup program starts from the backup folder.

Today the UpdateControl constructor fills deployFiles with the Qt libraries, the MSVC 2013 run-time (msvcr120.dll, msvcp120.dll) and ReleaseLayout::setupProgram(). It also fills deployDirs with the plugin folders. A setup program started from the backup folder finds its DLLs next to itself. Our builds are made with MinGW, so it also needs libstdc++, libgcc_s and libwinpthread. Those names are not in the list, so they never reach the backup.

I'm adding the four MinGW names to deployFiles. That covers libgcc_s_seh-1.dll for 64-bit and libgcc_s_dw2-1.dll for 32-bit, because which one exists depends on the toolchain. Absent files are skipped, so listing both is harmless and I don't need a build-time check. I'd rather extend the existing list than detect dependencies at run time, because the list is already how this code decides what goes along.

The hand-off test should install libstdc++-6.dll and expect it in backupAfter next to the setup program. Its gcc and pthread siblings are absent there, which exercises the skip.